Two things in the main window's File menu behave badly. When Save All fails for some files, the status line only lists their names, "Not saved: 'weapon.dat', 'handling.cfg'". Each editor's own explanation, such as which column is empty, is overwritten and lost. Users need to see why each file was refused, the first reason in full. A file that failed without saying why should still be named. Also, keyboard shortcuts like Ctrl+S and Shift+F6 act on menu state from the last time a menu was opened. After an editor opens, fails to load, or closes, the keys should behave as the menus would show at that moment.

Today `mnusaveall_Click` asks every open editor to save and gathers the names of the ones whose `SaveFile` returned false into a list. The closing status is built from that list alone. A failing editor usually calls `ShowStatus("error", …)` with a precise reason, but the next editor's save, and then Save All's own summary, overwrite the status line. So the useful text is lost. The lifecycle test's `TestEditor` matches this: it only flips `saveFails` and never says anything.

I don't want to change the `SaveFile` signature to return a reason string, because that would touch every editor. Instead I'll collect what `ShowStatus` already shows. A scoped collector lives for the duration of Save All and records each error message passed to `ShowStatus`. If collectors are nested, the innermost one gets the messages. The summary then reads "Not all files were saved:" followed by the first reason in full. When there are more, it adds "; and N more:" and the rest, separated by semicolons. Several edge cases need care. A reason that already names the file, like "'/g/data/weapon.dat' was not saved: …", stays as it is. A reason without the file's name gets "'weapon.dat' was not saved: " in front of it. An editor that fails without any message still gets "'handling.cfg' was not saved." A trailing full stop must not be doubled. The order follows Save All's order: colours, weapons, handling.

The shortcut problem comes from enabled states being computed only in the `*_DropDown` handlers. `openEditor` also patches a few items by hand: the editor item after the load, and the save item set to true unconditionally. QAction shortcuts only fire while the action is enabled. If no menu has dropped down since the last change, Ctrl+S may be dead or live when it shouldn't be. A failed load also wrongly turns its save item on. Patching more individual items would drift again. Instead, I'll have one routine that runs every drop-down's enabling logic (File, Editor, Options, Save, Save To Root, Restore). I'll call it after each open and load, and connect it to each editor's `closed` signal when the editor is created. The root-item enabling needs to be split out of `mnustr_DropDown`, so the help status isn't shown every time.

This ripples into other tests, which I still need to check. The car stats test that expects "Not saved: 'handling.cfg'" for Ctrl+S and Save All should now expect the wait-until-read reason inside the new summary. The IDE close test expects `triggerAction` on Save All to fail, but the item will now be disabled ahead of time. It should probably assert that the item is off and call the click handler directly.

In this test file I'll give `TestEditor` a `refusal` string to show through `ShowStatus` when a save fails. "-" in the data means the save succeeds, and an empty string means it fails silently. I'll turn `saveAllNamesWhatFailed` into a data-driven test with four rows: one full reason, a reason lacking the file name, a silent failure, and three failures with the first one in full and "2 more".

A second test drives the real keys on an active window. The File menu is opened once with nothing loaded. Shift+F6 then opens weapons, and Ctrl+S must save and report success. A deliberately failing Shift+F1 load must leave its save and root items off and `mnucce` on. Closing weapons must turn off Save All and the weapon options submenu and turn the restore item back on. After that, Ctrl+S must do nothing, and Shift+F6 must reload and re-enable the options.